The log memo at the bottom of the main window does not wrap long lines. A long log entry runs off to the right, and the user has to scroll sideways to read it. Long lines should wrap inside the memo's width. The memo should still look as designed, with both a vertical and a horizontal scroll bar. The horizontal bar stays visible but has nothing to scroll. The window test should check that the style still reports both bars and that a long line becomes more than one line.

Today IDC_MEMO3 is created from the kControls table as a multiline edit with WS_VSCROLL and WS_HSCROLL. ES_AUTOHSCROLL is not in the table entry, but a multiline edit created with WS_HSCROLL scrolls horizontally anyway and stops word-wrapping. So every log line stays one line, however long it is. The edit control decides about wrapping at creation from its style bits, so the fix has to happen at creation time.

I'll leave WS_HSCROLL out of the table entry so the control wraps. Then in makeControls, right after the EM_SETLIMITTEXT call, I'll call ShowScrollBar for SB_HORZ. That puts the bar back and should also set WS_HSCROLL in the style, which keeps the existing test assertion about WS_HSCROLL meaningful. I'll then disable both arrows with EnableScrollBar, because the bar really has nothing to scroll. Adding the style later with SetWindowLongPtr is probably not enough, because the edit control read its wrap setting at creation. Dropping the horizontal bar entirely would change the designed look and break the style check. A comment on the table entry will explain why the flag is missing there and point to makeControls.

The edge case to watch is whether the edit control switches wrapping off again when the bar is shown later, or rescrolls on resize. The new test will show that. It keeps the existing style checks and also sets 400 dashes into the memo, then expects EM_GETLINECOUNT to be greater than 1. Dashes are worth a look: a run with no spaces still has to break at the edit's width. I should confirm that the control does force-break it rather than keeping one unbreakable line.